Each document kind that receives fixed-record SysEx banks (patches, performances) carries its own hand-written copy of taken-count, is-taken and merge logic. Each kind also keeps a separate table of block offsets and sizes that repeats what the reader already knows about blocks. Adding a kind means copying that boilerplate again, and the tables can drift apart. I want each kind to describe its SysEx layout once, so that taking and merging follow from that one description.

Today MergeRecord and MergeBank take a raw pointer to CBlockRange plus a count. CBlockRange is a bare offset-and-size pair that each kind builds by hand. The performance kind copies it field by field out of CPerformRecord::kBlocks, and the patch kind writes one range covering the whole record. The reader has its own block description, CSysExBlock, which carries an address as well as the offset and size. So the same layout lives in two places. I want the merge helpers to take std::span<const CSysExBlock> and drop CBlockRange, so one block table serves both reading and merging. Then CDocKind can run TakenCount, IsTaken and Merge generically from a per-kind layout that holds the count, first address, step, record size and blocks. The loop stays the same: it still stops at 32 blocks, because the mask is a uint32_t, and it still skips any block whose offset plus size runs past nRecordSize.

The header now needs <span> and a forward declaration of CSysExBlock. Every caller of MergeBank or MergeRecord still needs a look so it passes a span. Items-based kinds should probably go through MergeItems instead. A test should check that only the blocks whose mask bits are set reach put, that an out-of-range block is skipped, that a size mismatch returns false, and that a performance merge writes the same bytes it did before.